The signature report writes file and folder names exactly as they are stored. A name with a newline, tab or other control character can break the tab-aligned table, split a row, or corrupt the "Brevant:" header and the "Summary of" line. The report should stay one line per entry and keep its layout for any name, with such characters written in a visible, escaped form. The check for whether a signature covers a single file or a folder should also use the shared meaning of the sign type, not a raw string comparison.

Right now FileRow appends `name` as it is, after the signature and a tab, and ends the row with '\n' before handing it to the TabWriter. A tab inside the name creates an extra column. A newline ends the row early. HeaderBlock places `root` directly after "Brevant:\t". WriteBlocks builds "Summary of " + root + "\r\n" without any change. So any control character in a path leaks into the report's structure. The fix is to escape names where they go into report text, using printable::EscapeControls. The diff file will probably take the same approach, so both outputs render odd names the same way.

I am escaping only at the points where text is written. The stored SignInfo values stay untouched because they are data used for comparison, and changing them would break matching. That means three call sites: the row name, the header root, and the summary line. The escaped root must not be passed on to TableBlock, because there it may serve as a real path prefix. The same applies to `root` itself in WriteBlocks. The check `info.SignType == "file"` is a raw string test. I am replacing it with `sigio::TargetOf(info.SignType) == sigio::Target::File` so this file reads the sign type the same way the rest of sigio does. I still need to check how TargetOf handles an unknown type and confirm it still picks the folder branch.

Tests should cover a name containing a tab and one containing a newline, and check that each still produces a single row, is escaped, and keeps the columns aligned. A root with a control character should appear escaped in both the header and the summary. Plain names must come out exactly as they do today.